The keyboard link tests build device operations in two separate ways. A shared helper only lets a test pick the third report byte and each pause, with the command byte fixed at 1. The test about which operations count as reached has its own local lambda that sets the command and profile but hard-codes the pause and adds a quiet flag. I want one way to build a test operation that covers command, profile, pause and quietness. The tests should read alike, and the next test needing a different command or a quiet operation should not grow another private builder.

The file-level `operation` helper takes a list of pairs of a quint8 tag and an unsigned pause. For each pair it pushes a step whose report is `reportOf({{0, 7}, {1, 1}, {2, tag}})` followed by that pause. The command byte is always 1 and the operation is never quiet. The test that checks `operationReached` needs different commands (1, 2, 3, 9) and one quiet operation, so it defines its own `op` lambda. That lambda takes command/profile pairs and a quiet flag, builds the same kind of report with the command in byte 1, and fixes every pause at 100. So there are two builders that differ only in which fields they leave as parameters, and neither covers everything.

The cause is just that the original helper's pair type has no room for a third value. I will make the one file-level helper take all three. Each step becomes a `std::array<int, 3>` of command, profile and pause, and an optional `bool quiet = false` is set on the resulting `DeviceOperation`. A fixed-size array lets a call site write `{1, 2, 100}` as a plain brace list inside the initializer_list, and the loop can unpack it with a structured binding into command, profile and pause. A small struct would also work, but it would add a type only this file needs. A tuple would make the brace lists at call sites clumsier. The values are all small, so int is enough for them; the pause gets an explicit `unsigned(...)` when it goes into the step, matching the step's pause type. A short comment above the helper will state the order of the three fields, since a bare triple is otherwise easy to misread.

Putting quiet last with a default of false keeps most call sites unchanged in shape. Only the pulse-tick case in the reached test passes `true`. The other-program case keeps its quiet flag false and still passes `Origin::OtherProgram` to `enqueue` as before.

Every existing caller of the old helper must now spell the command out. The ordering test, the refused-report test and the later enqueue after the keyboard goes away become triples with command 1, the former tag as profile, and the same pause. The report bytes are therefore identical to before. That matters because the expected logs are built with `sendOf(tag)`, which still uses `{1, 1}` for byte 1. The expected strings, such as "pause 100" and "pause 300", and the finished and outcome checks need no edits. In the reached test I delete the lambda and switch its calls, plus the later `op({{3, 1}}, false)` after `keyboardRemoved`, to the shared helper with an explicit pause of 100. That keeps the timing that test had before.

One edge case to watch: structured bindings over `std::array` need `<array>` to be visible. It is probably pulled in already through the Qt or standard headers this file uses, but I should check and add the include if the build complains rather than rely on it. The narrowing from int to the report's byte values happens inside `reportOf`, just as the lambda's ints did before, so nothing new happens there.

This is a test-only refactor, so what should stay pinned down is that behaviour is unchanged. The reached test should still see five `operationReached` signals with the same written bitmasks, and then a sixth with `NotConnected` and `Absent` once unplugged. The ordering test should still produce the same interleaved send and pause log, and the refusal test should still stop after the first report. If all of these pass unchanged, the merged helper builds exactly what the two old builders did.